Opening a PostgreSQL database and bringing its schema up to date takes too many round trips to the server. Setting an identity column's seed is one of the places that pays for this. Today it asks the server for the column's sequence, then for the sequence's next key, then for the table's next free key, and it does this even when nothing needs changing. On a remote server each question is felt at start-up. An up-to-date table should cost a single question. Keys already held by stored rows must still never be handed out again.

`setIdentitySeed` asks `pg_get_serial_sequence` for the sequence by name. A `nextValue` lambda reads the sequence's next key, and a `wanted` lambda reads `max(column) + 1` and takes the larger of that and the seed. The common path, where nothing differs, makes three separate round trips. When a change is needed it locks the table and asks twice more. The sequence name is really catalogue data. Since the column metadata is being extended to carry each column's quoted sequence, I can take it from `tableMeta(table)` at no cost to the server.

I then want the next value and the table's next free key in one SELECT. I use a scalar subquery for the max over the table, and a `nativeRow` helper that returns the row as texts. Both checks, before and after the lock, reuse that one question through a `keys` lambda returning a pair. After `LOCK TABLE ... SHARE ROW EXCLUSIVE` I must re-read, because another operator may have inserted in the meantime. I could keep `pg_get_serial_sequence` as a fallback, but that brings back the round trip the change is meant to save.

Edge cases: the column name may arrive in either form, so I match `PgName(existing.info.name) == column` or the raw name. With no metadata, or no sequence on the column, it returns early, as an empty serial-sequence answer did before. The sequence text is spliced in already quoted, so the catalogue reader has to fill `sequence` quoted. That needs a look where the metadata is read, and so does whether the cached catalogue is fresh right after the column was created.

A test should check three things. With an up-to-date table, exactly one statement is issued. With stored rows above the seed, the sequence moves to max + 1. With the seed above those rows, the seed wins.